The tests check that the involution's images lie on the isoptic cubic. They do not check the property the angle animation is built to show: from every point of the cubic, segments AB and CD are seen under the same directed angle, modulo pi. A regression in the constants-to-points construction could break that picture and the suite would still pass. I want a test that pins the property down across many random cubics.

The existing Involution tests sample random CIsopticConstants, rebuild the four points with PointsFromConstants, and check that involution images lie on the curve. Nothing compares the directed angles SignedAngle(p, A, B) and SignedAngle(p, C, D) at points of the cubic, and that equality is what the animation displays. I'll add a property test that follows the same pattern as its neighbours: a seeded mt19937 (seed 9), 60 random constant triples in [-2, 2], skipping any triple PointsFromConstants rejects. For each x in [-3, 3] in steps of 0.41 I get both y values from CubicRoots and compare the two angles. I take the difference through std::remainder with M_PI so it wraps modulo pi.

The edge cases need care. I skip x within 0.05 of k.a and any x where the discriminant c² − 4x(x−a)(x(x−a)+b) is not positive, so both roots are real and distinct. Sample points within 1e-3 of one of the four points are skipped, because the angle is undefined there. The tolerance is 1e-9 scaled by 1 + |p|, since points far from the origin lose relative precision. Random constants could make the test vacuous, so I require more than 200 checked points.